When a restarted child is rerouted to the server, the server can wrongly see the new child as having ended. The close that a finished restart posts to the handshake inbox can be forwarded as the new child's end. A respawned child must stay alive from the server's point of view.

Right now `RaChild::reroute` holds `route_->mutex`, sends `first` to the new inbox, and then drains `from` with `try_recv`, forwarding each event. The trouble is the order. Once the server has `first`, it may post to `from` itself, because a finished restart closes its handshake. The drain loop can pick up that close and forward it, and the server then reads it as the new child's end. The mutex does not help, since the server's post to `from` does not go through it.

The fix is to take a snapshot of `from` before `first` goes out: drain it into a local vector, then send `first`, then the snapshot in its original order. Anything posted after `first` stays in `from` and is never forwarded. Whatever the handshake left before that still arrives after `first`, as it does now. A test should restart a child, have the server close the handshake as soon as it receives `first`, and check that the new child is not reported as ended.